The AIM profile editor reads the AIM data folder from the registry. If that value is relative (for example "AIM", "..\AIM", "." or a bare drive like "C:"), the folder depends on wherever the program was started, so it may rewrite and quarantine profiles that belong to no user on this machine. It should refuse such a folder and log why. It should also leave any profile that is reached through a folder link inside the data folder untouched.

EditProfiles takes dataFolder from ReadDataFolder and resolves it with GetFullPath. For a relative value, that resolution goes through the current working folder. A bare name or a drive-relative form like "C:AIM" then lands under wherever the process was started, and each user's info.htm there gets quarantined and edited. The registry value is the problem. I will reject it right after reading, using DependsOnWorkingFolder, and log "EditProfiles(): AIM data folder X is a relative path, not looked up" at level 2. I also check dataFolder with a backslash appended. My understanding is that this catches "C:", which alone names the drive's current folder. A bare name like "AIM" gets the same double check, because it places user folders the way "AIM\x" would.

Separately, a user folder under the data folder could be a link that leads elsewhere. Before quarantining each profile I call NoFolderLinkBelow with dataFolder plus a backslash as the base, and skip the profile if a link is found. The other removal routines get the same check. The test should set the working folder to a scratch folder, cover each relative form, and expect false. It should also expect the profile unchanged, no output, that exact log line, and nothing quarantined.